Assigning a formula to a single-cell range through the automation Formula property goes through the multi-cell fill loop, even though nothing needs to be filled. A lone cell should simply receive the compiled formula, and a refusal should come back to the caller as a clear error.

Right now PutFormula compiles the text and, if compilation succeeds, walks every row from FirstRow to LastRow and every column from FirstColumn to LastColumn. The comment in that loop says the text belongs to the top-left cell and the other cells receive it as a fill. When the range is one cell, that loop is overhead at best, and it may differ in behaviour from a plain assignment. I still need to check what the loop body does per cell.

I'll add an early branch that runs when FirstRow equals LastRow and FirstColumn equals LastColumn. It calls m_target.sheet->SetFormula with the compiled tokens. If that returns false, I raise kRefusedCall with "The cell refused the formula."; otherwise I return S_OK. The multi-cell path stays as it is. Tests should set a formula on one cell and confirm it is stored exactly, confirm a sheet refusal surfaces that error, and confirm that one-row and one-column ranges still go through the loop.